When three pulse voices run in phase through the low-pass filter at full resonance and volume 15, the synth's output goes past the 16-bit range on every edge. Today only the low 16 bits of the sample are kept, so a loud passage wraps around and turns into a full-scale click. The output should instead saturate at the 16-bit rails, so that overdriven mixes sound loud and distorted rather than clicking.

In SynthRender, the mixed value is Mul(Add(unfiltered, out), f.Volume), and the result of SampleChannelMix(m, mix) is cast straight to int16_t. The comment there says no clipping is done and the low 16 bits are the sample. With a resonant low pass at volume 15, the filter output overshoots on each pulse edge, and the sum leaves the int16 range. Truncation then maps a value just past 32767 to something near -32768, which is a jump of about 65536 between neighbouring samples. I clamp the value to [-32768, 32767] with std::clamp before the cast, which needs the algorithm header. I clamp after SampleChannelMix rather than on mix, so the sample channel's contribution is also kept in range. The intermediate arithmetic still wraps as 32-bit, as the file header describes. Only the final conversion to 16 bits changes.

For the test, I set voices 0 through 2 to frequency 0x0200 and pulse width 0x0800, with sustain at F and gate plus pulse. I set cutoff 0x10, resonance 15 with all three voices routed to the filter, low pass, and volume 15, then render 44100 samples. The test checks that more than 100 samples sit at 32767 and more than 100 at -32768, which shows that clipping actually happens. It also checks that no step between neighbouring samples is larger than 50000, which shows there is no wraparound. It needs cstdlib for std::abs.